The empty-result note ("no value", "empty folder" and similar) is shown and removed by two separate copies of the same code: one in the detail window's grid and one in the result table. The copies have already drifted in how they track the current text and fit the note to its host. I want one shared behaviour, so that the grid and the lists cover, swap and remove the note the same way.

Today `KXDeletailWindowController::changeNoValue` and `KXNSTableView::changeNoValue` each do the same work. A nonzero flag, or a note showing a different key, hides the note and calls `deleteLater` on it. A zero flag then builds a new `KXNoValueNoteView` sized to the host. Each class keeps its own copy of the last key, one as `std::string` and one as `QString`. The grid adds the note with `addSubview` and relies on the frame it passed in. The table calls `setParent` on its viewport and then `setGeometry`. Both look up the label height through `UserDefaults` and the Apple languages list, each in its own way.

I'll move this logic into a static on the note view that takes the caller's pointer by reference. The note will store its own key, so the two `m_noValueKey` members go away. A `dynamic_cast` to `kit::View` keeps the grid on `addSubview`, which lets the note resize with the grid. Other hosts such as the viewport get `setParent`. Both paths then get `setGeometry` to the host's rect, and a null host gets no new note. The label height lookup also moves onto the note, and the controller's `getLableHight` just forwards to it. A test should check that:
- flag 0 shows the note once;
- repeating the call with the same key keeps the same note;
- a new key replaces the note;
- a nonzero flag clears the note and nulls the pointer;
- the table's note fills the viewport but leaves the header uncovered.